The Compare tab, the pair's printed page and the command-line tool each work out separately whether the two readings hold the same birth, in different ways. That lets them disagree about a reading compared with itself. The same-birth verdict should be decided once, as part of the comparison of two readings, so all three views always agree.

Right now CompareCharts takes two Sky values and returns the cross Sputa, Graha Drishti and mutual aspects, with no notion of the births behind them. Each caller then makes up its own same-birth verdict. The pair-page layout compares a.record == b.record inline for the title. The tool's ComparedReadings carries its own sameBirth field, which both the JSON and text formatters read. The tool builds that struct through a CompareReadings that takes the moved readings. That duplication is how the views could drift apart. I will add a sameBirth flag to ChartComparison. A new CompareReadings will take two Calculation values, call CompareCharts on their skies and set the flag from record equality.

I am keeping CompareCharts, and it leaves the flag false, since two bare skies carry no birth to compare. Adding the flag also changes defaulted equality, which is fine. Callers need updating: the tool builds the comparison first and then moves the readings into ComparedReadings, the formatters read compared.comparison.sameBirth, and the A4 layout and title use the comparison's flag. The Compare tab probably needs the same switch, and that still needs a look. Tests should pin that a reading compared with itself sets sameBirth, that distinct records do not, and that CompareCharts always leaves it false.